In the table wizard page, the "By Key" list for an Upsert load offers only single columns and unique indexes. A table whose primary key spans two or more columns, for example (k, k2), cannot be matched on its whole key. The page should offer the full primary key as one choice, with its columns joined by commas, and save it to the session file. A key written by hand in the session file, even with blanks or in another column order, should come back chosen exactly as written.

Today `TSetTableDlg::FillKeyList` clears `cbbUpdateKey` and fills it from `Dictionary->GetUniqueIndexFields` and then the table's field names. A composite primary key therefore never appears as a single entry. In `RestorePage`, the saved `GetUpdateKey()` value is passed straight to `SetText`. A multi-column key that is not in the list is probably lost or not shown as chosen, though that behaviour still needs a look in `TPickComboBox`. The writer side already seems to accept a key list in `GetUpsertSql`, and its tests cover matching on both columns, so the gap is in the page.

In `FillKeyList`, before the unique indexes, I'll ask the dictionary for `GetKeyFieldNames(Schema, Table)`. When it returns more than one column, I'll add them joined with `JoinKeyFieldNames`. A single-column primary key already shows up among the columns, so it gets no extra entry. Some catalogs may throw when describing keys. That case shouldn't break the page, so I'll catch the exception and write a debug line to the log. The plain column names still remain as choices. In `RestorePage`, if the saved key splits into more than one name and `findText` doesn't find it, I'll add it as an item before `SetText`. That keeps hand-written forms such as "k2, k" exactly as typed instead of normalising them.

The test builds a table with `primary key (k, k2)` and checks that the list is exactly "k,k2", "k", "k2", "v". It chooses the joined key and checks that `GetUpdateKey` returns "k,k2" and that the session file holds `UpdateKey=k,k2`. It then rewrites the key by hand, as "k,k2" and as "k2, k", reloads the file in a new wizard, and checks that the combo text matches what was written. No errors should be reported along the way.